Nested reads are slow because every read creates a short-lived wrapper object. That is a Tracked or Frozen object, and it is usually paired with a guard. A strict run also creates a transaction. Each of these objects is allocated and freed through the type's general allocator every time. We want churn-heavy workloads to reuse recently freed object memory so that allocation cost stops dominating nested access. Python-visible behaviour and GC semantics must stay the same.

Today `alloc_object<T>` gets its memory from `type->tp_alloc(type, 0)`, and `Tracked_dealloc` and `Frozen_dealloc` hand it back with `type->tp_free(self)`. Every nested read builds a wrapper and drops it almost at once, so we pay the full allocator round trip on a hot path. I plan to put a small freelist, a `FreeList<16>` in a shared header, behind a function-local static `wrapper_memory()`. Allocation goes through `alloc(type)`, and both deallocs call `release(self)`. I use a function-local static so the one instance is shared across translation units and is created lazily. Transactions and guards get their own freelists, a `FreeList<8>` and a `FreeList<16>`, though a run makes one of each. A single pool with a fixed cap seems simpler than per-type pools or an arena.

`alloc_object` handles both Tracked and Frozen objects, so the freelist probably has to key on the type or on the basic size. Otherwise a block freed by one type could be reused for the other at the wrong size, and I still need to check how `FreeList` does this. A reused block must come back zeroed and GC-tracked the way `tp_alloc` would return it, and `release` has to untrack it first. Subclasses with a different `tp_basicsize` or with `tp_free` overrides need a look. The dealloc order stays the same: member destructors run, then the memory is released, then `Py_DECREF(type)`, all still inside the trashcan. Tests should check that repeated nested reads reuse memory without leaking, that Tracked and Frozen objects alternate correctly, that GC traversal of reused objects works, and that behaviour holds past 16 live objects.